Error messages that quote text taken from a file put the whole text into the message. A save's first line, or a bad map line, can be very long and swamp a message box. The quote should be cut short, without splitting a UTF-8 character, and marked as cut.

Today `quoted` wraps whatever it is given in double quotes. When a map file's name comes from a save's first line, `problem` quotes the whole path. Messages about bad counter lines in a save quote the whole line too. A damaged save can put thousands of bytes into one message. I want a sibling of `quoted` here that takes a byte limit. It keeps the first max_bytes, backs off over at most three UTF-8 continuation bytes so the cut falls on a character boundary, and inserts "..." before the closing quote. I won't change `quoted` itself, because file names the program chose itself should still appear in full.

I also want two named limits. The default is 60 bytes for quoted lines. A larger 240 applies to paths, so real paths usually survive whole. The header needs `<cstddef>` for `std::size_t`. Callers in the map and save parsers switch over. Tests should cover text exactly at the limit (no ellipsis), one byte over, and a cut landing inside a multi-byte character.